The scene-info setters fill their records with brace lists such as `mSkyBox = {material, drawFirst, false, orientation, distance}`. Each value lands in a field only by its position, so the code silently depends on the exact member order of the structs in the header. If a member is reordered or added, values can end up in the wrong fields, or the code stops compiling on toolchains that no longer treat the records as aggregates. The setters and `addMovableObject` should store each value in its named field, so they keep working however the record layouts change.

Right now `addMovableObject` builds its record with `new movableObjectInfo{object, orientation, position, scale, flag}`. `setSkyBox`, `setSkyDome`, `setSkyPlane` and `setFog` each assign a whole brace list to their member. Because this is aggregate initialisation, each value goes to a field by position only. The sky-box list shows how fragile that is: its order is material, drawFirst, a literal false, orientation, distance, which differs from the setter's parameter order. A comment above the setters is the only thing that records that this order must match the header, and the compiler checks nothing beyond type convertibility. Swapping two floats in the dome or plane records would compile and quietly exchange values like curvature and tiling. Adding default member initialisers can also stop the structs being aggregates on some language levels.

I'll replace each brace list with assignments to named fields: `info->object`, `mSkyDome.curvature`, `mFog.linearEnd` and so on. That removes the order dependency completely. I'll also delete the comment, since it describes a constraint that no longer exists. The other option is to give the structs constructors in the header, but that touches the record definitions and every other place that creates them, and it would still match arguments by position. Named assignment keeps the change inside this file.

One behaviour changes. The old sky lists wrote `false` into each record's enabled slot. The new code leaves that field alone. Each setter then calls `enableSky` with exactly one true argument, which probably sets all three flags, so the end state should be the same. I still need to check the body of `enableSky` to be sure. Any record fields I don't assign now keep their previous values instead of being value-initialised. I need to check the headers to confirm that every field is either assigned here or managed elsewhere. For `movableObjectInfo`, plain `new` default-initialises, so any scalar member without an initialiser would be left indeterminate. All five members shown are assigned, but I should confirm that the struct has no others.

Tests should call each setter with distinct values for every parameter and then check each stored field by name. That matters most for the float-heavy sky-dome, sky-plane and fog records, where a swap would otherwise go unnoticed. After each sky setter, only the matching sky should be enabled. Calling a setter twice should leave only the second set of values. For `addMovableObject`, the stored record should carry the given object, orientation, position, scale and flag. A second record with the same name should still be dropped, as the existing comment says.